When a figure is rendered to an SVG or PDF file at a chosen physical width, the page is drawn in fine units. Pens, point marks and text then take their sizes straight in those units, so they come out tiny. In the file they should keep the size they have on the picture, while lines keep the precision of the fine units.

Today the drawing context state holds the logical-to-device mapping, the clip and the current position. etatTrace turns the pen width and font height into device units through longueurEcran and clamps them to at least 1. That is right for the screen, the clipboard and the printer, where one device unit is about one pixel. On a page drawn in hundredths of a millimetre, a 1-pixel pen becomes one hundredth of a millimetre. I want a per-context factor, pixel, that defaults to 1. etatTrace would multiply the final pen width and font height by it, round the result and clamp it between 1 and the int32 maximum. A value of exactly 1 passes through untouched, so existing output does not change.

I add a setter that returns the old value so callers can restore it. A factor that is not finite or lies outside 1e-3..1e6 falls back to 1 rather than producing absurd sizes. The factor is part of the state, so save and restore should probably carry it along. I still need to check that they copy the whole struct. peintFigureAEchelle has to take the factor and restore it afterwards. Dots, dash steps and text offsets are computed outside the context, so they need the same factor on the rendering side. Tests should check that pixel 1 gives output identical to today, that invalid inputs fall back to 1, and that a width scales and never drops below 1.